The runtime header's layout does not match the project's formatting style. Some declarations wrap earlier than the rest of the codebase does, and some short member functions put several statements on one line. The header should read the way the formatter would lay it out, with no change in behaviour, so that later edits to it produce clean, minimal diffs.

The header has drifted from the formatter's output in three places. The `v_` variant's template argument list breaks after `ObjectPtr` even though more fits on the line. `Args::push` and `Args::push_missing` each put two statements on one line. The `make_block` declaration is wrapped over two lines although it probably fits the configured column width. Anyone who runs the formatter over this file today gets unrelated whitespace churn mixed into their real change. I will reflow these to match. The variant lists the same eleven alternatives in the same order. The two `Args` methods keep their bodies, so `missing_` stays parallel to `v_`. `make_block` keeps its signature and default argument.

Since this is purely a reformat, the callers of `make_block` in other files get the same treatment: multi-line lambdas passed with a trailing module string are broken one argument per line, and long calls are wrapped. None of this touches logic. The check is that everything still compiles and the existing tests pass unchanged, plus a formatter run that reports no remaining differences.